Three menu commands in the main window do nothing today. "Aggiornamento firmware" (firmware update), "Visualizza History" (view history) and "Scarica storico" (download history) are empty handlers, and the start screen's view button only says the feature is not yet available. Users need to view a saved history file, download history from the connected controller, and upload new firmware. These windows should exist for the whole program session, like the other dialogs, so the menu commands can open them.

This file creates every long-lived dialog in CreateProgramWindows and tears it down in DestroyProgramWindows. Each dialog has a global pointer that starts as nullptr, and most of them are owned by StartFrm. The history viewer, the history download dialog and the firmware upload dialog are not among them yet, so the main window has no shared instance to call. The main window handlers will use HistoryFrm, DownloadFrm and FirmwareUploadFrm when they exist. If a pointer is null, they build a local dialog parented to the main window instead, which covers the case where this setup has not run.

I add the three headers, three global pointers and three constructions parented to StartFrm, as OpzioniFrm and WaitPleaseFrm are. I do not make them members of TMainFrm, because the shared-global pattern here is what the rest of the program and its tests already expect. Destruction goes in reverse order of creation, in the same slot next to WaitPleaseFrm and ReqSuInfoFrm. That keeps teardown symmetric, and StartFrm should still be alive when its children are destroyed. I need to check that Destroy nulls the pointer, so that a second teardown or a later handler call does not use a freed window.

The main window needs matching includes and handler bodies. The firmware path stops the timer, runs the upload against the engine, then reconnects, because the engine restarts during the upload. The history viewer takes the engine pointer, which may be null, so it can label units by this connection's configuration. In the start-screen test, the view button should stop giving the "non è ancora disponibile" notice and instead ask for a file: exactly one OpenFile box whose filter starts with "Kiv Data Logger|*.kdl". The configure button should still report that it is unavailable.